The test helper for running the vxmx agent has two gaps. It always blocks until the agent exits, so a test cannot do other work while the agent runs. It also cannot cap the agent's open-descriptor limit, so tests cannot exercise how the agent behaves when it runs out of file descriptors. Tests need both.

Today run_vxmx does everything in one call. It forks and execs the vxmx binary and writes the input. It then polls stdout and stderr until they close or the deadline passes, sends SIGINT when interrupt_after appears, kills the child on timeout, and reaps it. The caller holds no handle to the running agent in between, so it cannot, for example, start two agents at once or act while one is still alive. I am splitting it at the natural seam. start_vxmx returns the pid and the three pipe ends. finish_vxmx does the polling, cleanup and waitpid. run_vxmx becomes start followed by finish, so existing callers keep the same behaviour.

For the descriptor cap, an optional nofile_limit sets both the soft and hard RLIMIT_NOFILE values in the child after chdir and before exec. The child exits 126 if setrlimit fails, which keeps that failure apart from the 127 used for a failed chdir or exec. I have to set the limit in the forked child rather than in the test process. finish_vxmx should reset the fds and pid to -1 so a stale handle is never reused. A test should check that the limit takes effect and that a started child is still reaped when it times out.